Papers set in Adobe faces such as MinionPro write their variables in the text's own italic, named "MinionPro-It" or "MinionPro-BoldIt", with a lowered script right after the letter ("V" with a lowered "m", "I" with a lowered "0"). Today these are missed as formulas, so potentials, currents and similar quantities stay plain text. A single italic Latin or Greek letter with a tight lowered letter or digit script should be read as a variable. Raised note markers after words, upright chemistry like O₂, whole italic sentences, and a small glyph set apart from the letter must stay text.

Right now find_italic_variables stops early unless some glyph is of Kind::ItalicLetter. LineReader then marks each word through shaped_as_variable and takes it only if set_apart holds for the slant-free family of the shaped glyph. For a face like "MinionPro-It" the family test has nothing to go on, because the name carries no slant word. So "V" with a lowered "m" in such a face is never taken, and a segment whose only hints are small scripts may not even get past the early return.

What these papers do have is the script. I plan a second way in that ignores the neighbours: a word that is a single Latin or Greek letter, in an italic face that is not a math font, with a lowered script close behind it. To tell "-It" faces apart I'll add italic_by_name. It first asks italic_face. If that fails, it accepts a name, after the subset prefix, that ends in "It" with a '-' or a lowercase letter just before, which covers both "-It" and "BoldIt". Lowercase matters so that a name with a capital letter just before "It" doesn't count. The letter test uses single_scalar together with is_ascii_letter or is_greek_letter. In the word, brackets and sentence marks are skipped, so "(V)" and "V," still qualify. A second letter or a math-font letter rules the word out.

The geometry has to be tight. A script candidate is a single letter or digit, no bigger than 0.84 of the text size, and not quarter-turned. Against the word's letter it also has to be on the same page, no bigger than 0.84 of the letter's size, and dropped between 0.1 and 0.8 of that size. Its left edge must sit right of the letter's origin and no more than 0.12 of the size past the letter's right edge. Because only a drop counts, a raised note marker like "neurons¹⁹" stays text. That word isn't one letter anyway, but the raise rule also guards lone letters. Requiring italic keeps an upright "O₂" out. The 0.12 gap matches the word split already used, so "V _m" with white space between is not a script.

I gather the candidates per page in find_italic_variables and pass them to LineReader as a span. Clustering puts lowered scripts on a separate baseline line, so I can't look for them inside the word. Searching the whole page's list for a match is quadratic in the worst case, but only lone italic letters trigger the search, and they are rare. The early return widens to let through segments holding a possible script (may_be_script). That costs a little on segments with small digits, but the check is cheap. Taking the word goes through the existing take, so the script and a following relation probably attach the same way they do for other math letters. The test expectation "I0=100" depends on that.

The header comment describing the variable rules needs a paragraph on this new path with its thresholds. The test helper line_of needs parameters for the roman and italic face names so cases can use MinionPro-Regular and MinionPro-It. Scripts are set in the surrounding face, so an italic "V" gets an italic "m".

The tests should pin these down: "Vm", "Ve" and "(Ve)" as formulas, "I0=100" carrying its relation, no formula for a raised note marker after an italic word, none for an upright O with a lowered 2, none for a whole italic sentence, and none for a small glyph separated from the letter by a space.